For leiaute 0.08 and later, the cancellation request we build copies the consumer's CPF or CNPJ from the sale into "dest". The cancellation should never identify the consumer, in any leiaute. The document stays only in the sale's CF-e, so "dest" should always go empty.

Today DocumentoDeCancelamento::leVenda reads versaoDadosEnt and the CPF or CNPJ under "dest" from the emitted sale. documento() then writes a filled "dest" whenever the version is not 0.07 and a document exists. The emulated equipment behaves the same way: EmissorDeCFe::emiteCancelamento fills "dest" from venda.documentoDoConsumidor, and its test expects the sale's CPF there even when the request's "dest" was empty. The rule is uniform across leiautes, so I won't keep the version branch with inverted logic. I'll drop the client fields and defineDocumentoDoCliente, stop reading versaoDadosEnt, always write an empty "dest", and have the emitter do the same. Any callers of defineDocumentoDoCliente still need a look.

The tests have to follow. In vendaGuardaOCFeEGeraOCancelamento_data, the 0.08 CPF and CNPJ rows now expect no element under "dest", like 0.07. On the equipment side, an empty "dest" in 0.08 should now succeed with 07000, and a different consumer's CNPJ should still be rejected with 07007. The emitted cancellation must carry a "dest" element with no children.